Opening a serial link blocks the caller until the device connects, and when the link closes, data that already arrived but was not yet handed to the line handler is dropped. Opening should return promptly, and closing should still deliver every whole line already received.

Today SerialLinkReader assumes the port is already open when the thread starts. It reads, cuts lines and passes them to the line handler until the running flag is cleared, and on device loss it reopens the same port name with the same settings once a second. Two gaps follow. Open has to do the first, possibly slow, connect on the caller's thread. And whatever sits in the read buffer when the running flag drops is discarded, even if it already holds complete lines.

I want open to be able to hand the first connect to the reader thread. The retry loop already lives there, so that connect can reuse it instead of duplicating it in open. After the loop ends, the reader flushes the complete lines from what it has buffered and drops only a trailing partial line. The open path probably needs a look so it skips connecting when it defers. Tests should pin down three things: open returns before the device is available and the link then connects, close delivers buffered whole lines but not a trailing partial one, and reconnect behaviour stays as it is now.